The projection model's data checks and simulation run are hard to read and to change. The Italian error messages are written inline inside the logic, apart from the other window texts. The check for the number of inhabitants hard-codes its caption instead of using the field's own caption, so the two could drift apart. The routine that runs a projection is one long block that mixes validation, defaulting and computing. I want every user-facing message kept with the other window texts, and the checks and the run read as clear named steps. Messages, check order and behaviour must stay exactly as they are now.

Today `checkNumbers` does everything in one pass. It walks the nine typed fields and refuses any non-empty text that `italianNumber` cannot read, then does the same for `m_pdf`, then calls `checkBounds`. After that it refuses a start or end year with decimals, a fertile span whose end is not after its start, a median age of death of zero or less, and equal years. Each refusal builds its Italian text in place with `QStringLiteral(...)`, adding `.arg(...)` where it names a field. The rebalance give-up message is built the same way, and the local `outOfBounds` helper formats its own sentence. Meanwhile `kRequiredMissing`, `kSpanTooLong` and the other window texts already live in `ProjectionTexts`. The messages are split between two places for no reason. One message passes the literal "Numero di abitanti nell'anno di partenza" where `fieldCaption(Field::abitnoti)` exists for exactly that purpose.

My plan is to move every one of these sentences into `ProjectionTexts`, word for word. Messages that name a field become small functions taking the caption, the rebalance one takes the attempt count, and the fixed sentences become constants. I'm not building a message table keyed by field. The messages differ in shape, and a table would hide which check produces which text. The local `outOfBounds` keeps the `bound()` formatting of the limits and only hands the finished strings over.

`checkNumbers` becomes a short-circuiting chain of three stages: typed, bounds, arithmetic. The chain keeps the present order, so when one field is not a number and another is out of range, the not-a-number message still comes first. The arithmetic stage dereferences `italianNumber` for the years, the two fertile ages and the median age. That is what the current code already does after the earlier checks, so I am not adding a new assumption. I'll add a comment saying that stage is reached only once every field holds a number within its bounds.

`eseguoSimulazione` splits along its natural seams, in the same sequence as now. First comes the required-field and number check, which still clears `popolazione` on failure. Then blank immigration and emigration are filled with "0", each followed by `count()`. Then the `m_calcolaEnabled` toggling on `m_verifyCount == 1`. Then `readParams`, and the span check: it computes `m_span` and calls `count()`, refuses anything above 199, shows `kSpanTooLong` and offers to exit. The run itself comes last. The `calcolaEnabled` change still happens before the span refusal, and `m_span` is still kept even when refused. I'll write the span test as "199 or less is accepted", which is the same condition as refusing above 199. The header needs the new private declarations.

Edge cases to keep straight: an empty optional field still skips the typed check. The inhabitants field is still bounded through `leadingNumber` in `checkBounds`, which I am not touching apart from its caption. Exactly 199 years is accepted and 200 is refused.

Tests should pin each message text character for character against what users see today. They should also pin the inhabitants caption: I still need to confirm that `fieldCaption(Field::abitnoti)` returns the same words as the old literal, and a test should lock that down. They should cover the order of refusals when several problems coexist, migration fields filled with "0" after a successful check, spans of 199 and 200, and the rebalance give-up text carrying `kRebalanceStepLimit`.